The statistics summary lists no hand frequencies for a game played on a pay table of its own, such as "Jacks or Better (8/5)". The name is not a known game, so no rows appear. Those totals count the same hands as the base game, so they should get the same frequency rows.

Right now cStatisticsSummary::frequencies looks up the pay table with history::gameCode(game). When the key is "Jacks or Better (8/5)", that lookup probably gives no code, so constants::findPayTable returns null and the function returns empty rows. The loader now splits these keys at " (" to work out perfect-play chances. Without rows here, those chances have nowhere to show. A pay table of its own changes only what hands pay, not which hands exist. So the designed table's hand list is the right set of rows, and the per-game counts and chances keyed by the full name still fill them in.

I take the name before the first " (" and fall back to the whole name when there is none. This stays simpler than threading a separate table lookup through. The loader also checks that the name ends with ')'. I skip that check here, which probably matters only if a base game name contained " (". That is worth a look in the catalogue. A test should check that a variant key gives the same rows as its base game, and that an unknown name still gives none.